The service object holds the task's life in loose pieces: the current state word, the task record, the process count, the idle wait and the last event's busy mark. It sets them through scattered calls such as set_state, current_state, current_task, task_snapshot, wait_idle and mark_process_started/ended, all guarded by a shared task mutex and condition variable. That makes it hard to see which code owns what, or what the lock covers. The task's life should become one owned part with its own lock, and states should be named instead of given as bare numbers.

Today the service reads and writes the state with set_state and current_state, reads the record with current_task and task_snapshot, counts processes with mark_process_started and mark_process_ended, and blocks in wait_idle. The lock table in the header says wait_idle, task_snapshot and the mark calls, plus post_event's busy mark and the last-seal record, go through `task_mutex` with `idle_cv`. Because the lock lives in the service, any service method can take it, and the table has to list a long set of callers by name. The tests also drive states with raw integers such as 26, 1 and 0, so a reader cannot tell what they mean.

My plan is to move all of this into a task-life part, kept in its own header, task_life.h, that owns its lock and reaches it only through its own operations. The service hands it out through life(). On it, state() and enter() replace current_state and set_state, current() and snapshot() replace the record reads, process_started() and process_ended() replace the mark calls, and wait_idle() moves across. I could have kept thin forwarding methods on the service, but then the service would still look like the owner of the lock. Going through life() makes the ownership visible at every call site. I also want enter to take named states from a service_state set: idle, running, waiting_for_position. States that have no name yet can still be reached by casting to service_state::word, as the start-without-machine test does with 4.

The behaviour has to stay the same, and the tests should check exactly that. wait_idle still returns the current state at once when no process has started or no seal control event marked the service busy, and that is 26 in the tests. It still wakes when the state goes to idle and the process ends, returning 0. It still gives up after twenty seconds and returns the state it has. post_event must still set idle only for a seal control event. The table row should now say the lock is held only for a moment, and never across a machine request, a file write or a box. Holding it across a file write is probably something to check in the kept last-seal record's write.

Other parts need the same move. The workflow and fault tests switch to life().state(), life().current() and life().snapshot(), and one of them includes task_start.h, probably for the names it now uses. The lock table row needs rewriting. Any other service code that touched task_mutex or idle_cv directly still needs a look, to make sure it goes through the new part's operations.

For the tests, I keep the existing cases and only change the calls. A fresh service should start idle with six slots and current slot 1. The idle wait should return early in the two cases above, wake on the process ending, and time out at twenty seconds. The parametrised event kinds should still prove that only a seal control event sets idle.